Names found by scanning the links of a start page are kept HTML-encoded, so "Über uns" is stored as "&Uuml;ber Uns". The text index and the source list then show the raw entity, it sorts in front of every other name, and the HTML page depends on the name already being encoded. Names should be plain text everywhere until the HTML page is written, where they are encoded exactly once. Index files saved under the old behaviour should still load, show the same plain names, and merge with the same documents of a new run.

Today the link scanner hands names on in HTML form. An anchor text such as "Über uns" arrives as "&Uuml;ber Uns", and "Preise &amp; Angebote" keeps its "&amp;". The file index run takes the name as it is, protects its "&" with kLiteralAmpersand, and stores it. The old comment above that constant even gives the encoded "Über uns" as the reason the protection exists. As a result, the text output prints the entity literally. The name also sorts by its leading "&", which puts "&Uuml;ber Uns" ahead of "Preise". The HTML page only looks correct because the stored string happens to be markup already.

The cause is that encoding happens too early, at scan time, and not where HTML is produced. I want the scanner to decode entities in anchor text, so names and links are plain Unicode in the source list, the store and the text output. The HTML index writer then encodes names and links once when it writes an anchor. A name like "Müller & Söhne" becomes "M&uuml;ller &amp; S&ouml;hne", and a link with "&" becomes "&amp;". The page stays pure ASCII. I prefer this to teaching the text writer to decode names on output, because that would leave encoded strings in the store and the sorting wrong. kLiteralAmpersand stays. A plain name can still hold its own "&", which must not be mistaken for the join mark.

Existing index files complicate this. A file written before holds references like "&Uuml;ber Uns>ueber.html". Loaded unchanged, it would show entities again. Worse, it would never match the plain "Über Uns" of the same document in this run, so one page would end up as two references. So in LoadExistingFileIndex I rewrite the text before the ampersand replacement. For each line that has a colon and an "&" after it, I split the part after the colon at "|". In each reference I decode the name part before ">" with DecodeHtmlEntities and pass it through ReferenceKeyOf, then append the ">" and the link untouched. Text with no "&" returns early, lines with no "&" after the colon are copied unchanged, and the line endings between lines are copied back as they were.

There are edge cases. A decoded "&gt;" would bring back ">", the separator, so the decoded name has to be made into a valid key. That probably turns it into "›", which is what "a &gt; b" should become. An unknown entity such as "&bogus;" stays literal, while numeric ones like "&#220;" decode. A reference without ">" and a line without a colon pass through unchanged. A plain name that happens to contain something entity-like in an old file gets decoded, and I accept that because old files were written encoded.

Other tests move with this. The command-line listings and the keyword index now print "Über Uns" in UTF-8 and place it after "Start". The HTML rows in the command-line test reorder because the plain name now sorts after "Preise". The HTML writer needs its own test that names and links are escaped once, including quotes in links and non-Latin-1 characters as numeric references.

In this file, the ampersand test should use a real "Müller & Söhne" and expect it plain in the text output and encoded in the page. A scanning test should drive ScanDocumentLinks and check three things: plain names in the text output and the index file, the new sort order, and an HTML row identical to the one the encoded name used to give. A loading test should feed an old-style index file with named, numeric, ampersand, greater-than and bogus entities. It should check the merged output and that saving writes plain names again.